The host's `check` and `assertions` calls parse the whole source into one tree and verify that tree. A program with a very large block of plain facts therefore pays for a full tree of every fact, even though facts of the same shape check alike. The `parse` call has a similar cost when its JSON text contains non-ASCII characters: the text is written into one whole buffer and then decoded. The goal is for `check` and `assertions` to give the same answers from a cheaper reading of the facts. When the pretty text is not pure ASCII, `parse` should hand it back without first holding a full copy.

Right now `check` calls `parse_source` with a vector of joined files and takes `PredicateNames::of(*tree)`. It then runs `verifier::validate(*tree, files, engine)`. `assertions` does much the same, but without files or an engine passed to `validate`. Either way the whole program, every plain fact included, becomes a tree before anything is checked. In programs that are mostly facts, that tree dominates both memory and time, and the verifier mostly sees many copies of a few shapes.

The parser already has `parse_file_for_text`, which defers plain facts. There is now an overload that also fills the joined files. The verifier side has `verifier::validate_fact_rows`, which checks the rows shape by shape. It returns nothing when the rows cannot answer for the whole tree. So I add a small `checked_source` helper. It parses for text with the caller's import roots (or an empty list), takes the predicate names from the rows, and asks `validate_fact_rows`. If that returns nothing, it drops the rows by assigning an empty `parser::Json` so they are not held alongside the tree. It then falls back to `parse_source` and the full `validate`, reusing the same `files` vector. A parse failure comes back as the error's `show_message()` text, which `check` and `assertions` raise as a value error. Bundling the names with the result keeps both callers short. It also keeps the written-name mapping with the result, though in the fallback the names come from the rows' parse and the result from the second parse.

I considered making `validate` itself detect deferred facts. That would spread row handling through every verifier pass. A separate entry point with an explicit "cannot answer" keeps the fallback in one place, and the fuzz target can compare the two paths directly. The fuzzer now runs both paths and throws a `logic_error` if `validate_fact_rows` answers differently from the whole tree on errors, warnings or the assertion count. It also throws if `parse_file_for_text` refuses what `parse_file` reads. That is the property a test must pin down: identical error texts, warnings and assertion reports either way.

`assertions` now passes `std::nullopt` as the engine to `checked_source`. That matches its old `validate(*tree)` call, which passed no engine. It does gain the joined files, which it previously left out. That probably only sharpens locations, but it needs a look to be sure the assertion reports do not change. One edge case in the fallback is that the source is parsed twice, so its parse errors must agree between the two parsers. The fuzzer's check covers only that `parse_file_for_text` does not refuse what `parse_file` reads.

For `parse`, the non-ASCII branch now calls `str_of_pieces` with a reader over `ProgramText::read`. `read` hands the text out in pieces that end on character boundaries and leaves the text intact. That lets the reader be called twice, once to count characters and width and once to fill the str. If `str_of_pieces` reports malformed UTF-8, I keep the old path: write the text whole and let `to_str` raise the host's own decode error. Because `read` is const and rebuilds the deferred facts with `write_plain_fact`, calling `write` afterwards still works.

Tests should cover a fact-heavy program whose `check` output matches the old output exactly. They should also cover a program that forces the fallback, with imports so the joined files matter. For `parse`, one test needs multibyte characters across several widths, including astral ones, and another needs text that is not valid UTF-8 so the host's error is still raised.